Callers outside this file can only copy a whole attribute set. They have no way to copy a single attribute, with its type kept, from one attribute set onto the end of another. Some also need to store it under a different name. Please expose single-entry copying so other code can move or rename one attribute without rewriting the type dispatch.

Right now the per-entry copy is copyEntry, a helper inside an anonymous namespace. It reads the attribute's name from the source and then switches on getAttributeType to call the matching add function on the target. copyAttributes loops over every index and calls it. Because it has internal linkage, the type-dispatch logic is locked inside this file. I want to move the closing of the anonymous namespace up, so that copyEnum and the other helpers stay private while the entry copier becomes a public function. I'm calling it appendAttributeCopy, with an optional new name that falls back to the source name when null. It still needs a declaration in the header, probably with newName defaulting to null, since copyAttributes calls it with three arguments.

Once the function is public, callers can pass anything. So it should return early on a null source or target, or on an index that is negative or not below getAttributeCount. The old helper assumed the index was valid. copyAttributes keeps its behaviour because it always passes in-range indices and no rename. Tests should check that one entry keeps its type and value, that the rename takes effect, that a null name keeps the original name, and that out-of-range indices and null pointers leave the target unchanged.